Pressing Esc in the middle of a spray stroke does put the lacquer back, but only by closing the stroke as an undo step and then undoing it. The history then holds a redo entry for a stroke the user cancelled, and Redo would bring back paint they explicitly threw away. Cancelling a drag should leave no trace: the pixels return to how they were before the press, no history step is recorded, nothing can be redone, and the release that follows does nothing. Pinching on a trackpad should also be covered, zooming about the gesture's centre.

Today, `PanelInput::down` records `History.Revision()` into `revisionAtPress_` when it opens a step. `CancelPress` releases the button, calls `endStep()`, and reports `Cancelled::Changed` if the revision moved since the press. `EditorKeys::cancel` reacts to `Changed` by finding the `UndoRedo` child and calling `Undo()`. So the stroke is committed and then undone. The picture ends up right, but the undone step very likely stays on the redo side. That is the bug: Esc should discard the work, not turn it into history.

The better approach is to abandon the open step rather than end it. I want the history to offer an `AbandonStep(state_)` that restores what the step snapshotted at `BeginStep` and drops the step. Then `revisionAtPress_` is no longer needed, and the header can drop `<cstdint>`. There is one case the history may refuse: a step whose change is too large to restore in place. In that case it probably still commits, and the old behaviour of undoing it is the fallback. So the enum becomes `Nothing`, `Unchanged`, `Restored` and `Kept`. The caller undoes only on `Kept`. On `Restored` it must refresh what the editor shows, because the layers and values changed without going through `Undo`. `UndoRedo::afterChange` already does that refresh: it settles a closed outline and makes the photo's alpha follow the selection. I'll make it public as `ShowRestored` and call it from Undo, Redo and the cancel path.

Edge cases. With no step open, cancel returns `Unchanged` without touching the history. If abandoning fails and the revision did not move, the result is still `Unchanged`. `stepOpen_` must be cleared before abandoning, so the later release doesn't end a step that no longer exists. `cancelled_` already makes that release a no-op. While I'm in `EditorKeys`, there is a related gap: Space released while another window is active never reaches us, which leaves the view drag armed. Clearing `SetSpaceHeld(false)` on `WindowDeactivate` handles that.

The test should spray on the lacquer layer with tool slot 4 in the ML group. It presses and moves, asserts the pixels changed, then presses Esc. After that it moves and releases, and checks three things: the lacquer matches the earlier snapshot, `History.StepCount()` is unchanged, and `CanRedo()` is false. That last check is the one aimed at the leftover redo entry.

I'm also adding a pinch test alongside the wheel test. It sends a `ZoomNativeGesture` with value 0.5 at a point, then expects zoom times 1.5 and the same photo point under the cursor within half a screen pixel. This needs the `QNativeGestureEvent` and `QPointingDevice` includes.